Loading a scan refuses any file whose sizes add up to more than 2^62 bytes. Real scans can exceed this, because sparse files may each claim nearly the int64 maximum. Such scans should load, and folder totals should stay meaningful rather than overflow.

Today DirInfo::getSize sums its files' sizes and its subdirectories' totals into an int64 without any check. Its comment relies on loading to bound a scan's sizes to maxScanBytes (1 << 62) in all, so no sum can overflow. That bound is what rejects legitimate scans. Once I relax loading to refuse only a single file larger than what an int64 holds, a folder of several large sparse files can add up past int64's maximum, and the plain += would overflow.

I could widen the totals to __int128, as the layout code does for its WideBytes sums. But getSize returns int64 across the tree interface, so I keep that type and saturate instead. A small inline addSizes clamps a + b to the int64 maximum, and getSize uses it for both its loops. That is correct because sizes are never negative. The getSize comments and the layout comments need rewording to say that a total may be the int64 maximum. A test should pin down that a size of 2^63 is refused. It should also check that folders whose files together pass the int64 maximum load, with a total clamped to that maximum.